The GIF reader throws away every comment and application extension it meets, such as XMP packets, ICC profiles or a vendor's own block. Reading a file and writing it back therefore loses them. A damaged file is read as far as possible, but nothing tells the caller whether or how it was damaged.

The reader should keep each comment and application extension byte for byte, in file order, together with the number of frames that come before it. The looping extension is the exception: it stays the loop count. The raw animation should also say how reading stopped short.

The reader tests today check frames, pixels, loop count and the salvage of damaged files, but say nothing about extension blocks beyond the looping one. They cannot tell a whole file from one that was cut or invalid, so long as enough pixels came. The reader is gaining an extension array and a damage bit set, and these tests have to pin down both. Otherwise a later change could drop a block or misreport damage unnoticed. DamagedFirstImageKeepsThePixelsThatCame builds its invalid image inline with a code_packer: clear, 1, then code 7. The damage cases need that same image again, and they also need a variant that ends early with code 5. So I want one helper that packs 3-bit codes into a w×1 image at (0, 0), with a named instance for the invalid case, and the old test reuses it.

For the extension test I want one stream that covers the awkward shapes:
- an empty comment
- a comment long enough to need two sub-blocks
- an XMP packet
- an ICC-style application
- a NETSCAPE2.0 buffering block (sub-block id 2), which must be kept, unlike the looping one
- an application whose identifier is 10 bytes rather than 11
- one block after the last image, which should carry frame 2, the frame count

Plain text and an unknown label must be passed over and not kept. I also put an extension between a graphic control and its image and check that the second frame's delay of 6 survives, since a kept block must not break that pairing. Each kept block is compared with its bytes from the block size through the terminator, using the shared extension_data helper. That is the same view the round-trip test uses. The gif_comment, gif_xmp and gif_application builders probably live in the shared test byte helpers, and that still needs a look.

For damage, a table of small streams over a 3×1 screen reads best. Each row names the blocks, the expected frame count, the number of kept comments and the exact bits:
- A whole file gives 0.
- A missing trailer gives CUT.
- A cut comment is CUT and is not kept.
- A later image cut before its first pixel is CUT|DROPPED, with one frame.
- A later image missing only its terminator keeps both frames and is just CUT.
- A cut in the first image's data is CUT|SHORT.
- An invalid first image is INVALID|SHORT.
- An invalid later image is INVALID|DROPPED.
- An early end code with reading going on is SHORT alone.
- Stray bytes between frames are STRAY.
- A stray byte followed by an image descriptor of 0xFFFF×0xFFFF, over the limits, is STRAY|DROPPED.

Exact equality matters here, not just "some bit set", so that extra bits show up too. The message prints the damage and the expected value.

EndOfFileAtEveryPosition already cuts one piece list at every byte. I can extend it cheaply. While concatenating the pieces, I record where the comment piece ends: the piece starting 0x21 0xFE. Then every non-null parse of a cut must have CUT set, and must hold exactly one extension when the cut is at or past that end, else none. That pins down that a partly read comment is never kept. It relies on the piece list holding a single comment, and the last match is what counts.

The reader, its header and the differential predictor have to change with this. So do the round-trip tests, which check that a written file holds each block whole and in order. These reader tests only pin what the reader must report.